The load-generator tools accept only numeric loopback hosts or "localhost", and a bracketed IPv6 host such as "[::1]" is refused. Messages also print host and port as "host:port", which is ambiguous for IPv6. Bracketed IPv6 loopback should be accepted, and IPv6 endpoints should print unambiguously, so the tools work on IPv6-only machines.

Today LoopbackAddress maps "localhost" to 127.0.0.1 and otherwise tries the host as a numeric address. A host given in brackets, the way IPv6 is usually written next to a port, fails to parse. The sink's report and its "cannot listen on" error both print host and port with a plain "%s:%u", so "::1" comes out as "::1:119". I'll strip one pair of surrounding brackets before parsing, but only when the text is longer than two characters, so "[]" is still refused. For printing I'll add a HostAndPort helper that wraps a bare IPv6 host (one with a colon and no leading bracket) in brackets and leaves hosts that already have brackets alone. Every caller then formats endpoints the same way, instead of each printf having to deal with brackets.

The test client needs the same care. Its private Loopback builds only sockaddr_in, and FreeLoopbackPort binds only 127.0.0.1. I'll switch it to the shared NetAddress/SocketAddress parsing, create the socket in the parsed family, and fall back to ::1 when binding IPv4 fails. SocketAddress then needs a port() accessor. While I'm here, CheckConfigValues should refuse an unparsable ListenAddress at startup. Tests should check that "ListenAddress = 2001:db8::zz" exits with the new message. They should also check that "[::1]" and "::1" both parse, and that HostAndPort gives "[::1]:119" and "127.0.0.1:119".